The RTF benchmark's corpus comparison reports word mismatches that are not real. LibreOffice's reference text writes a run of blanks as six-per-em spaces placed between ordinary spaces, and the word splitter does not treat those as separators, so words get glued together. Word comparison should split on any Unicode blank. When a file disagrees, there is also no quick way to see exactly what text the editor saves for it, and developers want one to compare by eye.

Right now wordsOf splits on a QRegularExpression of "\s+" built without options. In Qt's PCRE2 backend, \s then matches only ASCII whitespace. LibreOffice's .lo.txt files contain U+2006 six-per-em spaces inside runs of blanks, so those characters end up inside "words". A word next to one then fails to match the editor's output even when the text agrees. Adding QRegularExpression::UseUnicodePropertiesOption makes \s cover Unicode space separators, so any blank splits words, including the odd spaces. This is better than stripping or replacing specific code points before splitting, because it needs no list of characters to keep up to date. It also applies the same rule to both sides of the comparison. Because the regex is a function-local static, the option costs nothing per call.

For looking at a single file, I'll add a mode to main next to --corpus: `bench_rtf --text FILE`. It requires that a path follows the flag. It opens the file read-only and returns 1 if that fails. It loads the bytes through RichTextBox::setTextRTF, then writes Text() as UTF-8 plus a trailing newline to stdout and returns 0. Using the same setTextRTF and Text path as the corpus comparison probably means it shows exactly the text being compared. The header comment should mention the new mode. A useful check is a .lo.txt containing U+2006 between words, which should now give the same word list as the editor's text.